While its session is connected, the reconnect thread wakes once a second just to check whether the connection has dropped. That is pointless churn, because every event that ends the connection, or starts or stops the owner, already wakes the thread. While connected, the thread should sleep until it is actually woken, with no periodic polling.

In ReconnectWaiter::AwaitAttempt, when wanted() is false (the session is not disconnected), the loop calls WaitUntil with a deadline of now plus the scaled kStatePoll of 1000 ms, then loops to check again. The only reason for that deadline is to notice a drop, but the owner already calls Wake when its connection ends (event 2 detaching it) and when it starts or stops. WaitUntil wakes on wake_ or when running goes false, so the timed poll adds nothing except regular wake-ups. I'll add WaitForWake, which waits on cv_ under mutex_ for wake_ or !running, with no deadline, and then clears wake_ the same way WaitUntil does. AwaitAttempt uses it in the not-wanted branch, and kStatePoll goes away. I'm not reusing WaitUntil with a huge deadline because a time_point near max risks overflow inside wait_until.

The risk is a lost wake. Because wake_ is a latched flag read under the mutex, a Wake that arrives between wanted() and the wait still ends the wait at once. Stopping also has to notify. I think Stop calls Wake, but I still need to check that. The header comment describing the once-a-second look must be updated to the new wake-driven behaviour. Tests should cover three things. A connected waiter must stay asleep with no time limit until Wake. A drop followed by Wake must lead to an attempt that respects the interval. Setting running to false followed by Wake must return promptly.